When an arm or disarm request gets no answer from the alarm panel, either because no reply arrives in time or because there is no session to send it in, the user sees the same message as for any other failure. That hides the real problem. These cases should tell the user "Panel is not Responsive", while genuine command failures keep their own failure text.

Today the results handling for arm, disarm and global disarm seems to treat every non-zero result alike. A rejected global disarm with result 1 shows "Failed to Disarm", and a timeout or missing session probably shows the same command-specific text. I want to single out two result values: -2, which I take to mean no reply in time, and 260, which I take to mean no session to ask in. Both should produce "Panel is not Responsive". Any other failure, such as result 1, should keep the command's own message. I'd rather check for these two values explicitly before the generic failure branch than rewrite the per-command failure texts, because that keeps the existing rows unchanged. I still need to confirm where the result codes are mapped to messages. That mapping is probably shared by the arm, disarm and global paths, so all three pick this up.

The test data should pin this down for each path. Arm via "arm.enter" and disarm via "disarm" each get a row for -2 and one for 260, and global disarm gets a -2 row. Each row keeps its usual wait text ("Please Wait" or "Disarming, Please Wait") and the other expected fields those paths already use. The existing "global disarm 1" row stays as it is, showing that ordinary failures still read "Failed to Disarm".